Text copied in the program never reaches the desktop's clipboard, and text other programs copy can't be pasted in. The X11 driver keeps the clipboard inside the program. I want a real bridge both ways, so copy and paste work with the rest of the desktop.

Right now the X11 driver's publishClipboardText just returns false, with a comment saying the bridge isn't built. Nothing in the driver interface asks for the desktop's text either. The clipboard code in pal::detail has no way to reach the desktop. I'll add a foreignClipboardText method to the driver interface, returning an optional wstring. The null driver returns nullopt. I'll expose two thin entry points next to displayName: offerDesktopText and desktopText. They forward to pal::win::driver(), so the clipboard bridge doesn't depend on which driver is active.

In X11, I'll own the CLIPBOARD selection from a hidden 1×1 window. Publishing returns whether we actually became owner. Reading skips the request when there is no owner or when we are the owner. Otherwise it sends XConvertSelection and waits up to a second on a condition variable that the reader thread signals, and it gives up on lost_. Tests should cover the null driver returning false and nothing, and a read-back of our own offer yielding nothing.